When a read leaves parts of the document out, callers can learn the first kind of loss and its offset, but not whether everything dropped was harmless. Callers need to tell a read that only dropped comments inside elements apart from one that lost real content, so they can treat the former more lightly.

Today XmlParser's Lose records only the first loss it sees: if loss_ is still Loss::None, it stores the loss kind and its offset in loss_ and lossAt_. Later losses leave no trace. So LeftOut() can say Loss::Comment even though something more serious was dropped further on, and a caller cannot decide from that whether only comments went missing. I will keep a running flag, onlyComments_, that starts true and is ANDed with "this loss is Loss::Comment" on every call to Lose. A clean read keeps the flag true, so the accessor must be paired with a check that something was lost. The first-loss logic stays as it is.

The node side should store the flag in the parse state next to the problem text. Its query should answer true only when a problem was recorded and the flag held. Tests should cover three cases: a document with only element comments dropped, which gives true; a comment followed by a different kind of loss, which gives false; and a lossless read, where the node reports false.